The I/O test files each repeat the same image and Qt includes, `using namespace ivra`, and a list of `iotest::` using-declarations before any test appears. The shared test support header should make all of that available on its own, so test files stay short and don't drift apart.

Right now the display conversion test includes ImageGray.h, ImageHSV.h and ImageRGB.h itself and writes `using namespace ivra;`, even though it already includes IoTestSupport.h. The other I/O tests do the same with their own include sets. The support header wraps its helpers in `namespace iotest`, so callers either qualify them or add using-declarations. I'll drop that namespace and have the header pull in the gray, HSV and RGB images, the histograms, and the Qt classes the tests use. It already has `using namespace ivra` inside that namespace, so once it sits at file scope it covers every test file that includes it.

With that in place, this file can lose its three image includes and its using-directive. I'll also fold the two `gray.data()` assignments onto one line. The test must still build and check the same values: 300 and -1 show as gray 44 and 255. The other test files need the same cleanup, and helper names must not clash now that they share one scope.